The hex viewer's structure panel on the right is a fixed 300 pixels wide, and its name column is simply the viewport width minus a fixed amount. Longer names or values, such as sector ranges or the rows of an expanded branch, get cut off, and the user has no way to widen the panel. The panel should open wide enough for its texts. Its columns should fit their contents. The user should be able to drag the panel wider or narrower, and that width should come back the next time the viewer opens. The toolbar band should also get the light gradient that the default Vista-style colours call for.

Today the constructor gives pnRightInfo a fixed width of 300 and places it straight into the middle horizontal layout beside HexViewer. The two-column tree vstRightInfo sizes its name column in two places: the resize branch of eventFilter and the FillRightInfo path with the default delegate. Both set it to the larger of 60 and the viewport width minus 118. The value column keeps its width; the name column takes the rest. Nothing looks at the texts themselves, so a long value, or a name indented a few levels inside an open branch, is clipped. A fixed panel with no handle also leaves the user nothing to drag.

I want the panel sized from its contents while the user keeps control. My plan is to put HexViewer and pnRightInfo into a horizontal QSplitter, spRightInfo, with non-collapsible children, a stretch factor only on the hex view, and a minimum panel width of 160 instead of the fixed one. When the splitter moves and the panel is visible, I store its width in HexViewer_RightInfoWidth so it persists. I still need to check that this value is actually read and written by the settings code. A plain stretch factor would not remember anything. Raising the fixed number would only move the point where texts get cut.

The sizing goes into one routine, FitRightInfoColumns, which both the resize filter and FillRightInfo call. For the two-column model it measures the widest name and the widest value. A name's width includes indentation times its depth plus one. It walks the top rows and recurses only into expanded branches. I avoid resizeColumnToContents over the whole model because a FAT copy holds a row per cluster. Instead I stop after 2000 rows, which is enough to find the widest texts that can show. Each column gets a 12-pixel pad. The wanted panel width adds the layout margins, twice the frame width and the scroll bar extent. A saved user width wins over the computed one. I only resize the splitter when its current second size differs and the splitter is wider than the target, so a small window is not forced wider. The value column gets exactly its text width. The name column gets the larger of its text width and the remaining room. If the room is smaller than both together, the horizontal scroll bar is allowed, so a narrow panel scrolls instead of cutting both columns. Otherwise the bar stays off.

When the model is not two columns, which is the list of volumes on a disk drawn across the panel's width, there are no columns to fit. I just apply the saved width, or 300 if none is saved, and return.

The toolbar band becomes cbMain, with this dialog as its event filter. ChangeColors sets FCoolBarGradient only for the Vista style with default colours, because the pale tint is meant for the light palette. In that case it paints the gradient through PaintCoolBarGradient. Otherwise it turns the band's auto-fill off. Since the gradient is one pixel wide and as tall as the band, it has to be repainted whenever the band is resized. That repaint also goes in eventFilter, and the bitmap helpers need to be included.

A test should mount the FAT16 fixture with no saved width and show the viewer. It should then check that every top row's name, plus the indentation, and every value fits within its column's width, and that the horizontal scroll bar is hidden. Next it should simulate a drag to 460 pixels, emit splitterMoved, and confirm the stored width matches the panel. Finally it should open a new viewer and expect the panel to come back at that stored width, restoring the globals afterwards.